In the B section of the A-minor siciliano, the falling circle-of-fifths sequence is passed from oboe to clarinet to flute, one unit each. It sounds like three players interrupting each other rather than one thought. The oboe should sing the whole sequence: the second unit a step lower and softer, and the last unit louder again, in its own rhythm toward the cadence. The harmony around the flute's tune also needs fixing. The climb to B minor should put the leading note in the bass, and the chord should turn minor just before the oboe enters. The header comment and rehearsal mark should describe the result.

Right now `kLines` gives the sequence three voices. `kOboeAnswer` starts `kSequence` a bar early at velocity 70. `kClarinetAnswer` takes `kSequenceCopy` at `kSequenceBar + 2`, at 67. `kFluteAnswer` plays `kSequenceClose` at `kSequenceBar + 4`, at 76. Both the oboe and the clarinet use `kCloseToTheBeat` for the runs, and the flute uses 8. The mark at `kSequenceBar` reads "B sequence, Oboe, Clarinet, Flute", and the header comment tells the same story. Each change of instrument breaks the sequence's logic: the same pattern a step lower should sound like the same voice continuing.

My plan is to keep three `Line` entries but give all three to the oboe. A single entry won't work because the units need different treatment. The second unit is the step down and should be softer. The third breaks the pattern into a hemiola and should not be pulled toward the beat. So I replace the clarinet and flute voices with `kOboeStepDown`, which copies `kClarinetAnswer`'s 67 and `kCloseToTheBeat` on the oboe, and `kOboeHemiola`, which is oboe at 70 with timing 8 like the old flute. The third unit returns to the first unit's level rather than topping it as the flute's 76 did, and the notes themselves carry the swell. I also considered giving the whole sequence to the flute, but the flute has just had the tune. The oboe is the siciliano's own voice, and the first unit's D6 already rules out the clarinet's thin top register. `kFluteAnswer` and `kClarinetAnswer` then have no users in this file. I drop them, but I still need to check whether anything elsewhere names them.

Because one player now plays both units, `kSequenceCopy` changes in the tune data. The second unit turns up to B, avoids the C that would grind as a major seventh on the bass, falls to E, and ends on a rest so the oboe can breathe before the third. Both of its bars still add up to twelve. The comment on `kSequenceClose` that describes the flute taking the third unit must go too.

The harmony fix touches three places that have to agree. The second chord at `kB + 5` becomes F#7/A#, so the bass bar there changes from `F#2/3 C#2/3` to `F#2/3 A#2/3`, with the same total length. The flute's A#5 in that bar moves to C#6 so the leading note is not doubled between the melody and the bass. The chord after A/C# in the bar where the oboe enters becomes Am, which darkens the held A to minor. The bass there stays `A2/3`, which works under both chords.

After that come the text updates. The header's B entry should say the oboe answers with the whole sequence, its last unit in a rhythm of its own. The mark becomes "B sequence, Oboe". The voice comment above `kCloseToTheBeat` should describe the step-down and the swell.

A test should check several things. Every oboe, clarinet or flute entry in `kLines` from `kSequenceBar - 1` through `kSequenceBar + 4` should resolve to `kOboe`. Every bar of `kSequenceCopy` and `kMiddle` should add up to twelve units. The bass note at `kB + 5` should match the chord's slash bass, A#. If there is already a check that each bass bar's first or slash note agrees with `kChordBars`, it should cover this bar. A render of the B section is also worth listening to, to confirm the oboe's breath before the third unit actually sounds.